Scenarios pasted or imported into the scenario editor lose their error factor. The import preview has no place for it, so a table copied from a spreadsheet or exported earlier brings in names, frequencies, casualties and damage, but every error factor has to be typed in again by hand. The import should read an error factor column («Фактор ошибки» or «EF»), show it in the preview, refuse rows whose factor is not a number or is out of range with a clear reason, and store the factors with the new scenarios. This matters because uncertainty estimates are part of the risk data.

Today the import preview in frmImport lays out the scenario fields with damage in column 8 and the problem reason in column 9. The tests read the reason at column 9 for duplicates and for unparseable frequency, casualty and damage cells. Pasting into the editor's table through mnuPaste opens that preview, and Command1 commits the rows to tabScen and tabRisk. Nothing carries the error factor. A ninth data cell in a pasted row has no column to go to, and the factor never reaches storage.

The shared parsing of pasted text and files already has to handle the factor. The exchange tests accept a «Фактор ошибки» header, or «EF» in upper or lower case, and a decimal comma. They treat an empty cell as 1. They read it positionally after damage when there is no header row, and they keep the stored factor when the column is absent. So the preview grid should show what the parsed entries already hold, rather than parse the factor a second way. I will put a «Фактор ошибки» column at index 9, right after damage, so the preview follows the export order. The reason moves to column 10, the last one.

That shift touches every test that reads the reason by index. The duplicate test, the out-of-range frequency test and the invalid-cells test all move from column 9 to 10. The check that the reason column reaches the dialog's edge and wraps tall rows uses Cols() - 1, so it follows the move on its own. Its loop should extend to cover the new bad row.

For display, a row with a factor of 3 shows «3». A row whose factor cell is empty shows «1», because an empty cell means 1 and not "unknown". After the commit, ReadErrorFactors for the object should hold only С1 → 3.0. The С2 row, given 1, probably counts as the default and needs no stored entry, and the store should be checked to confirm that. The existing object scenario «С0» has no factor and must not gain one.

Validation should match the entry form. A non-numeric cell gives «Фактор ошибки «вдесятеро» не является числом!» in the reason column, with the bad text left visible in column 9, as the other fields already do. The range messages («от 1 до 1000») come from the same checks the exchange parser uses, so there is a single wording to keep consistent. A row with a bad factor should block Command1, the way the other problems already do.

The tests should pin down several things. The header text of column 9 must be checked. The displayed values for an explicit factor and for an empty cell must be checked too. The stored factors after import belong in the tests, along with the reason for a textual factor in the mixed-header paste. The happy-path clipboard text gets a ninth cell on both rows, one filled and one empty, so both paths are covered. The invalid-cells paste gains an «EF» header and a fifth row with «вдесятеро». Its other rows get a trailing empty cell, so they still fail only for their own reasons.